The disk info page shows a drive's timeout and media error counters. These are unsigned 32-bit numbers, but a large count can print as negative, for example -16 instead of 4294967280. Both builds should print the true unsigned value, so the page matches what the drive reports.

Any counter at or above 2^31 probably passes through a signed conversion somewhere between the drive record and the "Timeout Count" and "Media Error Count" lines. 4294967280 then wraps to -16, and 2147483648 to the most negative int. I want the value carried and formatted as an unsigned 32-bit number all the way to the output, so both builds agree. Widening to a signed 64-bit type could hide the symptom on one build while the other still differs. I still need to check whether the simulator's drive section accepts values this large for `timeouts` and `media_errors`, or clamps or truncates them on parse.

The test should build a small simulated controller with one worn drive and run `disk info drv=1`. It should check the full lines, including the label padding. It needs two values: 2147483648, exactly the first value a signed int cannot hold, and 4294967280, near the top of the range, where a sign mistake shows up as -16.